The compression pass takes its per-block analogue drift as a bare pointer to a float array. Each stage finds its factor by a fixed position: input gain, drive, detector and transformer as left/right pairs, then output, release time, a slot nothing reads, and the threshold offset in dB. Nobody can see from a call site which number feeds which stage. A wrong index or a short buffer compiles without complaint, and the unused slot only adds to the confusion. I want the drift passed as a value whose parts carry their meaning by name. The audio must stay bit-identical, and so must the sequence of random draws the drift generator makes.

Today `CompressionPath::process` hands a `const float* drift` down to `run<stereo>`, which passes it on to `runSubBlock` and, in the SSE build, to `runSteadyInPasses`. Inside those functions the meaning lives only in the indices. Elements 0 and 1 are the input-gain factors, 2 and 3 the drive factors, 4 and 5 the detector, 6 and 7 the transformer, 8 the output, 9 the release-time factor and 11 the threshold offset in dB. Element 10 is never read. In the steady pass form the left/right split is written as `drift[0 + ch]`, `drift[2 + ch]` and `drift[6 + ch]`, which only works because every pair sits in two adjacent slots, left before right. The generator, `AnalogDrift::nextBlock`, fills the same layout through a loop over `i += 2` plus hand-set slots 8, 9 and 11. Nothing ties those positions to the ones the pass reads, apart from two sets of code agreeing by convention.

I could keep the array and add named index constants. That would still leave a raw pointer that accepts any buffer of any length, and it would keep the dead slot. A small `DriftRecord` struct is the better fit. It has two-element arrays for `inputGain`, `drive`, `detector` and `transformer`, plus scalars `output`, `releaseTime` and `thresholdOffsetDb`, and it is passed by const reference. The per-channel arrays let the steady pass index by `ch` directly, so the offset arithmetic goes away. Its fields presumably carry neutral defaults, 1 for the factors and 0 for the offset, so that `nextBlock` can declare one plainly instead of listing twelve values.

In this file the change is mechanical. The signatures of `process`, `run`, `runSubBlock` and `runSteadyInPasses` change, along with the explicit instantiations of `run<true>` and `run<false>`, and each indexed read becomes a field read. The values still go into the same locals once per sub-block: `inputDrift`, `driveDrift`, `detectorDrift`, `trafoDrift`, `outputDrift`, `releaseDrift` and `thresholdOffset`, which still subtracts 2 dB for the "2A" type. So the per-sample loops and their arithmetic stay the same, and the output should match to the bit. A mono block still builds its pairs from elements 0 and 1 of each array, just as it did before. The header needs the matching declarations and an include of the new type.

The generator needs the most care. Element 10 was never used, but a random draw was made for it. If I drop that `random.nextFloat()` call, every later threshold offset shifts, and the sequence of draws no longer matches what it was. So the draw stays, and its comment should say that it only keeps the sequence. The walker assignments map one to one onto the new fields.

The tests that compared records with `==`, or indexed them as arrays, need a small helper that flattens a record into its values in field order. Because the dead slot is gone, the threshold offset moves from index 11 to index 10 in the flattened array, and the assertions must follow that. The "drive zero is neutral" check still covers the ten factors and the offset. The fast-path test should build its record field by field with the same numbers it used before. Its old value for element 10 has no field to go into, which is correct, since nothing read it.

What the tests must pin down is unchanged behaviour. The sub-block and per-sample results must still agree exactly for every type, in mono and in stereo. Drive zero must still give exactly neutral factors. Linked mode must still give equal factors, and preparing the drift again must still reproduce a freshly prepared one.